A hard path value counts as "reads back as nothing" whenever the line normaliser rejects it, not only when it really is blank. Values the reader would not skip can therefore pass the check. Only empty values, or values made of nothing but blanks and tabs, should be treated as blank. Anything else must genuinely read back as the same hard path.

Today readsBackAsHardPath first rejects values holding a cut character. It then copies the value and runs normaliseLine on it. If normalisation fails, it returns true on the assumption that the value is blank. That assumption is loose: every failure of normaliseLine is treated as a blank line, whatever its cause. I want blankness to be an explicit test, holdsOnlyBlanksAndTabs, wrapped in its own predicate readsBackAsNothing and declared in the header. A value that is blank by that definition returns true. For any other value, normaliseLine must succeed, classifyLine must say HardPath, and the line must have the same hard path form as the value, which I check with paths::sameHardPathForm. A failed normalisation now gives false.

I expose the predicate on its own because a list element that reads back as nothing is no hard path. hardPathsReadBack probably needs to use it to refuse such elements; that still needs a look. The header comment should also say the check applies to the line standing alone. Tests should cover an empty value, blanks and tabs only, a value that normaliseLine rejects for another reason, and a Windows path with "/".